The input tests are spread over many small scenarios that each build their own host and repeat setup. The modal sheet, and a focused text field that goes away, each have a separate test, yet both fit into scenarios that already exist. I want fewer, denser tests that still cover everything. Button activation, a modal sheet that swallows clicks meant for views behind it, and closing that sheet should be checked in the tap and toggle test. A focused field that leaves the hierarchy should be checked in the field-focus test: it must give its focus up through its binding. No behaviour should go untested.

Today the tap test builds a VStack with a double-tap text, a single-tap text, a toggle and a "Play" button, and at the end it only counts one press. A separate sheet test builds its own host with an "Open" button, a tappable "behind" text and a sheet holding "Close". A third test, FieldThatDisappearsLosesFocusThroughItsBinding, sets up a field that focuses itself in onAppear and swaps itself for a Text on submit, just to check that the blur reaches the binding. Each of these repeats setup that a neighbouring test already has. The slider test also carries a comment explaining dependency tracking that its assertions already make clear.

For the tap test I plan to replace "Play" with an "Open" button that sets a `presented` state, and to attach `.sheet(presented.binding(), …)` to the whole stack. The sheet content is a VStack with a "Close" text whose tap clears `presented`. Clicking "Open" still proves that a button acts on release inside. After the click I can assert that "Close" now has a frame and that the inspected root type is "Sheet". The existing "single" text then serves as the view behind the sheet. By that point it has been tapped once, so a click on it while the sheet is up must leave `singles` at 1. After tapping "Close", the frame is gone and a click on "single" takes it to 2. I give up two things: the old check on `presented.peek()` after closing, which the missing frame already implies, and the second sheet line. The host stays at 200 by 120, so the sheet has to cover "single" at that size. I expect it fills the host, but I should confirm.

For the field test, the cheaper route is to wrap the existing VStack in a Dynamic that reads a new `shown` state and puts an EmptyView in place of the field when it is false. I prefer this to copying the onAppear/onSubmit contraption, because the focus binding already logs "focus" and "blur" into `events`. That makes the end-to-end ordering the assertion. After the existing sequence, which leaves focus cleared through the binding, I click the field again and then set `shown` to false. After layout the host must report no keyboard focus, and the event list must end with "focus", "blur". That shows the departing field gave its focus up through its binding and not silently.

One risk is the Dynamic itself. The body reads only `shown`, so changes to `text` or `focused` probably do not rebuild it. But if something in the modifier chain reads a value while the body is evaluated, the field could be rebuilt between clicks and lose its caret or focus. I want to check that the earlier assertions still pass unchanged in the wrapped form. Another risk is the order on removal. The blur has to be emitted once, through the binding, not both by the binding and by a later focus cleanup, or the event vector would gain an extra entry.

The same consolidation is happening in the state, window and MIDI tests. Nothing in this file depends on those, but the test names change here, so any filter or list that names these tests probably needs a look.

The tests should pin down the following. A click behind a presented sheet is swallowed and one after dismissal is delivered. The root inspects as "Sheet" while the sheet is presented. A focused field leaving the hierarchy produces exactly one "blur" through its binding and leaves the host without keyboard focus. I also reflow the long `rows.push_back` line in the scroll test for width.